Save dialogs in the Qt build never warn when the chosen name already exists, so an existing file, such as a report or a PDF, is silently replaced. Save dialogs should ask before replacing a file, except where the caller already asks its own question. Then the user gets exactly one question, never two.

In QtDialogs::Execute, DontConfirmOverwrite is always set to true. The interface comment even says that no overwrite question is asked. Every save therefore goes straight through, and only the few windows that check for the file themselves protect the user. I want the dialog to ask by default. I also want callers that still ask their own "exists! Overwrite ?" question to be able to switch the dialog's question off, so nobody is asked twice. So FileDialog gets a confirmOverwrite setting that defaults to true. Execute passes its negation to DontConfirmOverwrite. It is a per-dialog setting and not a global one, because each window decides for itself. The setting applies only to save mode. On open, QFileDialog does not ask anyway.

Callers with their own question need to turn it off for that one save without losing the setting on a FileDialog that they reuse. That calls for a small helper that saves and restores it. Callers such as the bitmap form may drop their own question and rely on the dialog instead. There is one edge case: a name that does not exist yet must never trigger the question. Tests should drive the real non-native dialog. They should cover an existing file answered No and answered Yes, the setting turned off, and a new name. In each case they check whether the question is asked, that it names the file, and whether the file is chosen.